Each file in the play list can hold only one marked start–end span, and that span, its saves and the play list are lost when the window closes. Users want to keep several named spans per file, save them, and find them again in the next session.

The main window's lifecycle lives in this file. The destructor stops the Timer and ends the threads. closeEvent only asks for confirmation when FSaving is set. Span-list saves and session state will sit in a panel object owned by the window, FSpans, which FormCreate creates. This file has to give that panel a say at shutdown. In closeEvent I ask the panel first, and if MayClose() refuses I ignore the event and return before the FSaving confirmation. That keeps a running span save, or an unsaved session, from being dropped silently. I test FSpans for null here, because a close could in principle come before FormCreate has run.

In the destructor I call Closing() first, before the Timer stops and the threads end. The panel can then write the session or stop its own work while the window's members are still alive. This call does not test for null, so it relies on FSpans having been created; that still needs a look. A test should check that closing is refused while a span save is running. It should also check that a closed window brings its spans back through RestoreSession.